The platform test files each repeat the same includes and aliases (CoreMidiPort, Log, atomic, thread, the Call alias) and carry a hand-written Contains helper. Some CoreMidiPort tests are also spread over lambdas, a one-use endpoint parser and a per-test Row struct, so reading a case means jumping around. I want the shared test support header to supply what every test needs, log checks to use the gmock Contains matcher so a failure prints the lines, and the CoreMidiPort tests to read as compact tables. What each test catches must stay the same.

Every test file opens with much the same block. CoreMidiPort.h, Log.h, atomic, memory, thread and sometimes Clock.h are included again and again, and several files define their own Call or Lines alias. The support header pulls in only VirtualMidiService.h, gtest, algorithm, condition_variable, functional and mutex, and it defines a Contains helper. Log checks then read as EXPECT_TRUE(Contains(...)), one of them with a PrintToString added by hand so a failure shows anything at all. I'll move the common includes and the Call and Lines aliases into the support header, switch it from gtest to gmock, and drop the helper. Each file then keeps only its own headers, which here means numeric for iota and sstream. The other test files lose their duplicate includes at the same time.

With gmock available, EXPECT_THAT(log.Lines(), testing::Contains(line)) replaces the hand-made check, and gmock prints the whole container on failure without extra work. Both log assertions in this file move over.

The endpoint-choice test calls Ends once, and that function only splits ">name|display|usb" rows. I'll fold the parsing into the loop inside check and move the row format into the test's comment. Repeated literals get local names: none for {-1, -1} and noUsb for the "No USB MIDI device found" line. PreferringService moves to the top, and Rig uses it. A Rig whose bytes stays 0 should behave as the plain virtual service does, but I still need to confirm that the zero default maps to the 2048/16384 sizes in every test that builds a Rig.

The chunk test currently builds a fresh service and port for each preferred size. I'll build one Rig, set bytes to 100000 before the port has found the device, and check that the sizes are still 2048 and 16384 ("not found yet"). Then I connect and walk the table by changing rig.service.bytes in place. This relies on the port asking PreferredPacketBytes whenever it answers IdealChunkSize and MaxChunkSize, not caching the value once at connect time. I need to check that in CoreMidiPort before I trust the test. If the port caches, the loop would wrongly pass or fail on the later rows.

The failed-step test gets a vector of tuples and a structured binding in place of its Row struct. The offline test is the hard part. Its change and undo lambdas become columns: which end (a pointer to the Rig member), the offline value, the GetOffline failure status, and whether the end is removed. Every row then runs the same steps: SetOffline on the end, FailCall with the status, and, when the row says so, removal. Removing the source takes only the source; removing the destination takes both, so I'll add an Unplug member to Rig. The undo clears the destination's offline value and the GetOffline failure, and adds the device back only when the destination was removed. Several rows now call SetOffline with 0 and FailCall with 0 where the lambdas did nothing. This only stays neutral if a 0 status means "no failure" and 0 offline means online, which I'll confirm in VirtualMidiService. "Source offline" keeps its source at 1 after the undo, as before, so its expected stays and hears values hold.

The largest-packet fill changes to std::iota starting at 7. It still gives a varied, wrapping byte pattern, and that is all the single-packet check needs. The test must still fail on a wrong chunk size, a split packet, a lost failure text, a kept offline device and lost messages. It must also keep its row-by-row SCOPED_TRACE so a failing case can be told apart.